A recorded Sort task run with just one cell selected sorts only that cell. The Sort dialog, given a single cell, sorts the data around it and keeps whole rows together. Replaying a recorded sort should do the same, so the task reproduces what the user actually sorted.

Today taskSort takes the active sheet's selection area as it is and sorts only that. When the selection is one cell, that one cell is the whole sort range, so nothing happens. The dialog behaves differently: it widens a single cell to the surrounding data region before sorting. So a task recorded from the dialog does not replay the same way. I plan to use dataArea, from the Filter header, which probably grows the area in place and returns whether a region was found. I'll call it only when the selection is a single cell. When it succeeds, I'll store the widened selection with Selection::ofStored, with the active cell at the area's top-left. I don't want to touch ranges the user picked on purpose. If no data region is found, the one-cell area stays as it is.

For the test, I'll extend ThreeKeysUnderAHeader. The test selects cell (1,3) and runs a three-key sort with a header. It then checks that column 2 (Age) comes out in order, which shows that whole rows moved. It also checks that the selection becomes the area {0,0,6,2}, so the widened region stays visible afterward.